Clicking to open a report blocks the browser window while the viewer program is started and judged. The form sits frozen for seconds, and longer when xdg-open hands the file to a viewer that fails. The window should stay responsive while viewers are tried. The outcome should still be the same: the document opens, or a message naming the file appears when nothing could open it.

Right now `opened_by` starts a `QProcess` and blocks on `waitForStarted(5000)` and then `waitForFinished(wait_ms)` before it returns a verdict. The whole event loop waits on the report click. A detached start would not block, but it could not tell us whether the viewer failed, and we need that to pass over a failing viewer and show the "could not open" message. So I am turning it into `open_with`, which calls back with the answer. The process finishing, a `FailedToStart` error, or a single-shot settle timer decides it, and a shared flag makes sure only the first of these counts. The timer is 15000 ms when a local file goes through xdg-open and 90000 ms for a custom launcher that cycles through its own viewers. The process is not parented to the window, because the verdict may arrive after the window closes. That means the callback side has to guard the form, probably with a `QPointer`. The test hook still answers synchronously.

The tests in `AFailingViewerIsPassedOverAndNoListingGoesUntold` currently check `viewers.opened()` and `prompt::script::shown()` right after `reportClick()`. They assume the work has finished by the time the click returns. Once the answer can arrive later, each check has to wait first with `QTest::qWaitFor`, allowing up to 20000 ms, for something to be opened or for the single message. The message must still name the PDF, the file must still exist, and a successful open must still show no prompt.